The test that checks saving over another user's document depends on who runs it. Without the right to change owners, it falls back to /tmp as the sticky folder of another user, and it skips when /tmp is not one. It then never sees a file that truly belongs to someone else, so the refusal path, with the owner named in the message, is barely exercised. Tests need a way to make the program treat the files and folders they create as another user's, so that this behaviour is checked the same way for every user.

Today the write path compares owners against ::geteuid() directly in two places. GiveOwner skips the fchown when the original owner already equals the effective user. RaiseAnotherUsersFile picks the sticky-folder message only when the folder has S_ISVTX and an owner other than the effective user. A test can only reach the other-user branches by really owning files as someone else. That takes chown rights, or a shared sticky /tmp owned by another user, and otherwise the test skips. The existing OwnerChangeFault hook already lets a test refuse the owner change whoever runs it. What is missing is control over who counts as "self".

I want a seam like the others: a function-local static std::optional<uid_t> behind OwnUserFault(), and an OwnUser() helper that returns the override when one is set and ::geteuid() otherwise. Both comparisons go through OwnUser(). I could have faked owners by hooking stat instead, but the owner is read in several places. Overriding the one value everything is compared with is smaller and keeps the real stat results. The public setter, SetOwnUserFault, takes std::optional<unsigned> so the header need not expose uid_t, and an empty value restores the process's own user. The file needs <optional>.

One consequence needs care. With the override set, GiveOwner sees owner != OwnUser() and calls fchown back to the test's real uid, which is the owner the file already has. That should succeed for an unprivileged user, so the test still works when no fault is injected. The test should build its own 01777 sticky folder and pick a fake user that differs from the folder's real owner (65534, or 65533 if that is the owner). It should check both the sticky-folder message and the named-owner refusal, using the real owner's name, and that the file keeps "old" when refused and gets "new" otherwise. Probably the fixture should reset the override between tests.